The import benchmarks give bare times and only the process's overall peak memory. Nobody can tell whether storing 100,000 rows is slow compared with what SQLite itself needs. Nobody can tell how opening behaves on files that are not ordinary event lists. I want storing compared against a minimal prepared-insert loop on the same rows. I also want a set of awkward files opened in the import dialog: a huge single line, a huge row count, blank lines and NUL bytes. Each should be reported as time per MB against a normal file, with its own peak memory against a sensible ceiling.

Right now the benchmark builds the import file inline in ImportFile. BM_OpenFile only loops over dialog.Open and reports peak_MB. BM_StoreImport times Store and reports peak_MB too. That peak comes from benchdata::PeakMemoryMB, which is the largest resident size of the whole process so far. Once one benchmark has used a lot of memory, every later figure is stuck at that level, so a per-file memory figure is impossible. The absolute millisecond numbers also carry no reference point. A time for Store says nothing about how much of it is the program's own overhead and how much is SQLite.

For storing, I want a floor. First I read the rows once with ReadImportFile. Then I insert them through a raw sqlite3 prepared statement with positional parameters, inside one transaction, on the program's own connection; this needs a Handle accessor on TEmptyDatabase. The dates go through the same SplitDate and StrToInt rule as the dialog. The date index is the date modulo 10000, and the remaining columns are fixed at 0, 0 and 1. Database creation stays outside the timed part. I time with steady_clock myself rather than rely on the benchmark's own timer, because I need the mean to divide by. BM_StoreImport then reports x_bare, the ratio of its own Store time to that floor. This number shows how close the event insert path gets to a plain loop; TEvent::InsertAll is being reworked toward binding without copies. The ratio only makes sense if the bare loop has run first, so the counter is written only when GBareInsertSeconds is positive. The same applies to a filtered run.

For opening, BM_OpenFile keeps its own total and stores seconds per MB in a global. It also reports file_MB and ms_per_MB. The file-writing code is split into EventLines and WriteBytes so that the hostile files can reuse them. The hostile set has seven files:
- a 10 MB line of ASCII letters with no comma, which is one row with a faulty date;
- the same line in Japanese, where each character is three bytes in UTF-8;
- both of those again as 100-character fields between commas;
- ten times RowCount generated events;
- ten times RowCount bare newlines;
- RowCount events with "a", NUL, "b" inserted at the start of every title, followed by 1 MB of NUL bytes with no final newline.

Each file is written once into the temporary folder and reused.

For memory, I read VmRSS and VmHWM from /proc/self/status. I reset the high-water mark by writing 5 to /proc/self/clear_refs. This ties the benchmark to Linux, which is acceptable because getrusage is already in use. Before each hostile opening, the dialog first opens the normal file while timing is paused, like a user's second opening. The idle resident size is then taken after that and the peak is reset. The ceiling is ten times the file's size plus that idle figure. That expresses "memory roughly proportional to input" without counting what was already resident.

Each hostile run reports file_MB, the row count the dialog ends with, ms_per_MB, x_normal, peak_MB and limit_MB. x_normal is only written if BM_OpenFile ran earlier, so registration order matters. The hostile benchmark is registered last and driven by DenseRange over the file kinds with two iterations, since each run is heavy.

What the numbers should pin down: x_bare stays a small factor. x_normal for every hostile file stays near one and does not grow with line length. peak_MB stays under limit_MB. The row counts come out as expected: one for the long comma-free lines, the full count for the million rows, and something sane for the empty-line and NUL files. Display truncation in the import table probably matters for the long lines too, since the view only shows a prefix of each cell.